The tracking recording file tests have one test that only checks the real text pivot recording is read with timestamps in seconds, and a separate one that round-trips the real recordings through every format. These cover the same fixture and belong together. I would like them consolidated into a single test whose name says it covers both the exact round trip and the text-in-seconds reading. Every existing assertion must be kept, so nothing loses coverage. This fits the wider effort to trim the suite into fewer tests with fuller, descriptive names.

Right now `ReadsTheRealTextRecordingInSeconds` reads `pivotRecording` and pins its contents. It expects 1151 frames and a single transform named "Tool". The first timestamp must be near 1378476416.9227552, and timestamps must rise strictly. The span must be about 53.8 seconds, and the poses must be rigid. One exact matrix entry must be -2017.9345703125, and the "Pointer" name override must work. Right after it, `RealRecordingsRoundTripExactlyThroughEveryFormat` sets up a `QTemporaryDir`, writes the pivot recording out under each format name, reads it back, and compares the frames. Both tests exercise the same real file. Splitting them adds a test without adding a distinct behaviour, and the round-trip test's name hides the fact that it also depends on the text file being parsed in seconds.

I plan to fold the reading assertions into the end of the round-trip test and rename it to `RealRecordingsRoundTripExactlyThroughEveryFormatTextInSeconds`. I'll keep the reading block in its own local `recording` read from `pivotRecording`, and not reuse the `pivot` object the round-trip loop already holds. That keeps the content checks independent of how `pivot` is set up earlier in the test, which I should look at again. It costs one extra read of the fixture, which I accept. Another option is to fold the reading checks into the sequence metafile test above, but that one is about a different file, so this pairing reads more naturally.

One trade-off matters. The combined test uses `ASSERT_*`, which stops the whole test on failure. An invalid temporary directory now hides the content checks, and a wrong frame count stops the rest of the reading checks. That seems acceptable because a failing fixture read would break both halves anyway. I'll put the round trip first so the directory validity assertion still guards the writes.

The test should keep pinning everything it pinned before: the frame count, the transform name, the first timestamp to 1e-6, strictly increasing timestamps (reported with the index), the roughly 53.8 second span, rigidity, the exact matrix entry, and the "Pointer" override. The same kind of merge is happening in neighbouring test files, so no other code in this file needs to change.